Printing a page often gives more sheets than the page needs. The sheet count follows the view's scroll height, and that height includes the empty room below the last text, so a print can end with blank sheets. A print should give exactly the sheets that its text and figures fill, and every text line and figure must still appear on some sheet.

The old count divided the scroll height by the clip height: 2300 over 900 gave 2 sheets whether or not anything lay near the bottom. What I need is where the content actually ends in page coordinates. I will track that during the drawing pass. OnDraw resets the mark to kFirstLineY next to the other line positions. In RunRecordLoop I take m_nTextY before TypesetTextRecord runs, because a sheet shows a line that starts above its last eighteenth. The line's top is the measure, not the position the cursor moves to afterwards. I then raise the mark to PagePos of that top plus one.

Two conditions limit this. Hidden record text (m_bShowRecordText off) must not count. A line made only of blanks must not count either, because such lines only leave room for a figure. A small helper that looks for any non-space character, cast to unsigned char before isspace, handles that. The figure layouts raise the same mark from their own bottoms, so a figure below the last text still gets its sheet. Sheet planning and keeping figures whole on one sheet are handled by the print code. The test should fix the band edges: with 900-pixel sheets, content ending at 850 gives one sheet, 851 gives two, 1701 gives three, and an empty clip box still gives one sheet.